When a toolkit (wx) assertion fires, a user can be left stuck at a debug dialog, depending on the build. That must never happen, in any build. The assert should instead be recorded in the program's traces and on standard error, and the application should keep running.

Today MyApp's constructor is defaulted, so the toolkit's default assert handling applies. In builds where assertions are active, that can mean a modal debug dialog interrupts the user. The related work elsewhere adds parse bounds and refuses to place a window into its own parent, so odd skins or layouts are rejected with logged errors. An assert that still gets through should not freeze the interface either. I install a custom handler with wxSetAssertHandler in the constructor. That is the earliest point the app object controls, and it beats overriding per-build behaviour or disabling asserts altogether. Disabling them would lose the diagnostic.

The handler formats the file, line, function, condition and message into one string. It passes that string to WriteTrace, from platform/Trace.h, and prints it as UTF-8 to stderr, then returns so execution continues. It has to stay free of any UI. A test should probably confirm that a triggered assert produces the trace text and shows no dialog.